The run-screen test is flaky on busy machines. Before the test stops the screen's tick timer, the run can already reach its test step, and a tick of the screen's own may already have counted it. Then the test's fixed expectations of a step timer reading "0" and "1" and a progress value of 1 fail, though the screen behaves correctly. The test should check that each tick advances by one, whatever the starting point.

The test finds the screen's timer_tick, stops it, and drives updateTime() by hand. It waits for run()->isTesting(), ticks once and expects label_currTick to read "0". After two more ticks it expects "1" and a progress value of 1. That assumes the run was not yet testing when the timer stopped. Without mixing, the run can enter its test step while the screen is still opening on a crowded machine. An own tick before the stop may then have seen the step change, so the step timer is already past 0 when the test looks.

I record isTesting() right after stopping the timer. If the run was not testing then, the original absolute checks still hold, and I keep them under that condition. That keeps their strength in the normal case. In every case, I read the tick label and progress value after the second updateTime(), then check that the third call raises each by exactly one. This pins down the screen's core promise, that a tick advances both counters by one, without depending on when the step began. The "检测中" step label check needs no condition. Loosening the waits would not help, because the problem is the starting value, not timing. Other tests with the same kind of race probably need a similar fix.